Dialog descriptions are built imperatively. A helper creates a partly filled DialogDescription, and then individual fields are patched afterwards. Because of this, it is easy to forget or misorder a field, and every dialog reads differently. Each description should be one declarative, field-named construction so its contents can be seen at a glance.

Right now frmFades::description() calls kindlessDialog with four positional arguments: three QStringLiterals for form name, caption and source list name, and sourceListFade(). It then assigns d.stored = kBounds and d.dispatch from LV_PROCEDURE_ROWS, and returns d. Other dialogs follow the same pattern but also touch apply, platformButtons and fillRereadsCount afterwards. The kinded transition dialogs fill a default-constructed DialogDescription field by field. Positional string arguments are easy to swap silently, and the post-hoc mutation hides which fields belong to a dialog.

I want kindlessDialog to take a single aggregate with designated initializers, covering formName, caption, sourceListName, sources, stored and dispatch, plus optional order, platformButtons and fillRereadsCount. This mirrors how kindlessApply and kindPlaces are already called. For fades only the required fields apply, so nothing like rangeFirst is passed. I'm relying on the aggregate's defaults leaving ordering and buttons as the old kindlessDialog defaults did, and that still needs a check. A test should confirm that frmFades' resulting description is unchanged: same names, caption, sources, stored bounds and dispatch rows.